Two tests in the index test file each carry their own local copy of the same small helper. One is PlainIndexEdits.DeleteHeavyEditsWriteTheSameFileThroughAnyCache and the other is IndexEvictions.BatchRemovalsWriteTheSameBytesAtEveryFlushThroughAnyCache. The helper builds a 5-byte status-index key from a status byte and a record ID. The copies are identical, so any fix or change in how status keys are encoded has to be made twice, and the next test that needs one will probably copy it a third time. I want one shared definition that every test in the file uses. The tests should behave exactly as they do now.

Today each of the two tests defines a lambda called `status_key` inside its body. It makes a `Key` of length 5 with every byte set to the status value. It then calls `EncodeIntegerKey` on the ID cast to `std::int32_t` and copies the 4 encoded bytes over bytes 1 through 4. The result is the status byte followed by the encoded ID. Both lambdas are byte-for-byte the same, and neither captures anything, so nothing ties them to the test they live in.

The need is simple: the definition is duplicated. The file already has free helpers near the top, such as `BytesCompare` and `MakeKey`, the latter of which builds keys shaped like a string field. A status-key builder belongs next to them. It should be a plain function named in the file's CamelCase style, `StatusKey(std::uint8_t status, std::uint32_t id)`, returning `Key`, with a short comment saying it is a key of the 5-byte status index: the status byte, then the record ID.

I could have kept the lambda and moved it to namespace scope, or turned it into a small struct. A free function fits the surrounding helpers better and is simpler to call. `MakeKey` is a free function that takes a `k` parameter, but I don't need one here. The status index is always compared with `KeyCompare::Bytes(5)`, so the width of 5 is fixed and can stay inside the function.

The behaviour has to stay byte-identical, because both tests compare the written files and the bytes at each flush. The body therefore stays exactly as it is. That includes the cast of a `std::uint32_t` ID to `std::int32_t` before encoding. The IDs used stay well inside the positive range of `std::int32_t`: in the eviction test they go up to 5000, and in the edit test they come from a counter. I keep the same four-byte `std::memcpy` into `key.data() + 1`. The free function needs `<cstring>` and the declarations of `EncodeIntegerKey` and `Key` at that point in the file. The lambdas already used them in the same translation unit, so these are probably included already, but I'll check that the function sits after `Key` is declared.

Beyond the new function, every call site changes from `status_key(...)` to `StatusKey(...)`. In the delete-heavy edits test that covers the `add` lambda and the delete path, which turns a key from status 0 to status 1. In the eviction test it covers the initial fill of `by_status` and the batch-removal loop, with the same model updates on `statuses`. Both local lambda definitions go away. I also need to make sure no other test in the file already has a helper called `StatusKey` that would clash.

No new test is needed, since this is a pure refactor. The existing tests already pin down what matters. They check that the files written through caches of capacity 4 and `kPageCacheCapacity` are byte-identical. They check that the bytes at every flush match through any cache, for options 0 and 3. They also check that the index contents read back as `status_model` and `statuses` say. If the shared helper encoded anything differently, those comparisons would catch it.